When a table is packed in a folder that carries a default POSIX ACL, the packed table can end up with an access list it never had: the new file is made in that folder and may take its rights from the folder's default instead of from the table. The packed table should keep exactly the owner, group, mode and extended attributes it had before, and gain none. A test should hold this for both drivers. The office-rights setup that several test suites copy by hand should also be shared, so the suites cannot drift apart.

This test file defines its own office fixture: the owner and group ids, the member user and that member's own group, a function that builds the little-endian bytes of a system.posix_acl_access value, a Rights struct with its PrintTo, and rightsOf, which reads stat and every xattr of a file. The table-upgrade test in another suite writes the same ACL again as a hex string, with its own chown and setxattr calls. The refusal test widens the ACL by poking one byte at the offset 4 + 8 * 4 + 2. That works only as long as the entry order never changes, and nothing at that spot says it is the "other" entry's permission.

What I want to pin down next is a case none of the tests cover: a table with no ACL, in a folder with a default ACL. The pack probably writes the new table beside the old one and copies over the group, mode, ACL and attributes it finds. A new file in a folder with a default ACL is born with an access ACL taken from that default, and its mode comes from the default rather than the umask. If the old table had no ACL, there is nothing to copy over the inherited one. The packed table could then show an ACL, and perhaps a different mode, that nobody gave it. I still need to look at how the pack code handles the case where the source has no ACL. The test comes first, so it can say whether that case is right.

The new test needs to set a default ACL on the folder, and that belongs next to the code that builds the office ACL. So I am moving the fixture into a shared support header. It will hold the ids, an ACL builder that takes the permission for "others" (which replaces the byte poke), a rights-seen struct and reader, a function that gives a file to the office, one that gives a folder a default ACL, and the list of writers (root, and a member of the group) together with the owner each should leave behind. The give-to-office function returns an errno rather than using gtest macros. A skip or failure inside a plain helper would only leave the helper, so each caller decides: ENOTSUP skips, any other nonzero fails. The local wrapper here keeps its check that the ACL yields mode 0664. The upgrade suite uses the same helper with "others" set to 4, so its hand-built hex string and its Kept struct can go.

The test itself removes system.posix_acl_access and user.herkunft from the table, and asserts each removal succeeds, since both should be there from setup. It then sets the mode to 0640, gives the folder its default ACL, and asserts that the table now shows no attributes at all. Then it packs as root, expects all 200 records, and expects the rights seen afterwards to equal the rights before. Comparing the whole struct covers owner, group, mode and every attribute in one check.

There are edge cases. If the file system keeps no ACLs, setup probably skips before the new test runs. The default-ACL call is asserted to return 0, with strerror(errno) in the message, so a failure there says why. The check covers only the table, not the index files. Those are built where they lie, and the first test already covers them.

The renames run through the remaining tests: Rights becomes the shared RightsSeen, kOwner becomes kOfficeOwner, and the member and their own group take the shared names. Everything compared stays the same. The refusal message text "Die Gruppe 8765" is unchanged, so the shared group id has to stay 8765.